Building a tiled power plane is slow. Each tile rebuilds the cut and copper shapes of every object it holds, so an object that spans several tiles has its shapes built again and again. Splitting a tile's plane into connected parts then costs a second full geometry sweep after the cut to the tile. I want each object's shapes built only once. I want the split to come out of the cut itself, and the resulting planes and parts must stay the same.

Today PlaneTiles keeps `members_` per tile, and both Plane and Parts go through an UncutPlane helper that calls ShapesOf for every member. Parts then calls Region::Parts on the result, which is a second sweep. The constructor already calls ShapesOf once per object to find its reach. It merges copper into cut to get the bounds, and then throws the shapes away. That is the waste. I'll keep one cache slot per list position in a mutable `shapes_`, holding cut, copper and a count of the tiles still to use them. The constructor sets that count while filling `members_`. Each tile that uses the shapes decrements it and drops them at zero, so memory stays bounded even on a large board.

For the split, a new Region::IntersectionParts intersects with the tile rectangle and returns outlines with part numbers in a single sweep. Parts becomes a grouping of SplitParts. UncutPlane moves into the class so it can use the cache. The reach gets its own helper so cut and copper no longer need merging. Tests should check that Plane and Parts match PlaneInRect plus Region::Parts. They should cover an object spanning several tiles, tiles asked for twice, and parts touching only at a corner.